The terminal sequence recogniser's tests leave two behaviours unpinned. The first is how many digits a numeric parameter may have. Three digits should be accepted as one parameter. Four digits should not, and then the whole input should come through as plain text, even though the sequence would otherwise end cleanly. The second is what happens when several windows of one terminal type share a single description table. Each recogniser must keep its own place, so that a sequence left half-read in one window neither disturbs another window nor is disturbed by it.

The case table already covers things like a parameter and a plain digit that both continue, where the parameter is tried first. It never states where the digit limit of a parameter lies. Against CursorAddressOnly I want three rows. "\x1b[123;5H" should give cursor_address(123,5)f1. A four-digit first parameter and a four-digit second parameter should each fall back to text, the whole sequence rendered with ^[ for the escape byte. The point of the last two is that the terminating H is well-formed, so a recogniser that counted digits loosely would wrongly match them. Testing the overflow in both parameter positions keeps either slot from being unbounded.

The second worry is shared state. A SequenceRecogniser is built from a table given by termtest::described(WithPrefixes), and every window of one terminal type probably shares that table. If any of the position in a partial match lived in the table rather than in the recogniser, interleaving would corrupt it.

The test I want builds two recognisers on one table, each with its own RecordingSink. The first is left mid-parameter with "\x1b[12". The second then runs complete sequences and text through it: clear_line with two parameters, text, cursor_home, and a following read of plain text. Finally the first is resumed with ";5Hz". The first sink should hold exactly cursor_address(12,5)f1 and text:z. The second should hold clear_line(3,4)f1, text:ab, cursor_home(), text:x. Both lists are compared whole, so any extra or dropped event from crosstalk fails the test. This sits beside the existing test that says how input is cut into reads changes nothing.